On the AP invoice form, the vendor number field does not behave like a lookup field. Typing a character into it does nothing useful. It should open the vendor search with that character already in the find box. Choosing a vendor there should fill in the vendor, its number and the due date from its terms. Enter should then move on to the invoice number, and Delete should clear the vendor and its terms. Data entry clerks expect this keyboard-driven flow and should not have to reach for the mouse.

Today the invoice form already knows how to apply a vendor. The existing test shows that a vendor brings its terms and a discount date computed by payables::invoiceDiscountDate. What is missing is any keyboard handling on editVendorNo that reaches the vendor search dialog. I plan to intercept key presses on that field, probably with an event filter or a key handler in the form. A printable character opens the search with the character seeded into its find field. Return moves focus to editInvoiceNo once a vendor is set. Delete nulls VendorID and DueDate in the header and empties the field text. The form should reuse the code path the vendor picker already uses to apply a chosen vendor, so that terms and due date come out the same way and nothing is duplicated.

There are edge cases. Return with no vendor set should probably not jump ahead. Cancelling the search should leave the header untouched. Delete should also clear the derived due date, not just the ID. Modifier-key combinations should not open the picker.

The test should run the modal through ledger_test::inModal. Inside it, it checks that editFindVendorNo holds "A" and accepts with btnOKClick. It then asserts VendorID 10000, the text "A-01", and a due date 30 days after 2024-03-15. After that it reactivates the window so focus checks are reliable, then checks the Enter focus move and the Delete clearing. The test needs to include VendorSearchForm.h to cast the dialog. TfrmVendorSearch must expose editFindVendorNo and btnOKClick to the test, and the form needs a way to seed the initial find text. Both still need a look.